When one thread decodes many small GIF files in a row, each decoder allocates its own stream buffer, RGBA canvas and LZW table from scratch and frees them all when it finishes. Fresh memory costs a page fault for every 4 KiB touched, and for files of a few hundred KiB that costs more than the decoding does. Decoders on the same thread should reuse the memory the previous one used. Each new file must still decode exactly as before: its canvas starts transparent, and nothing left over from an earlier file's table affects it.

Today ReadScreen callocs a zeroed canvas of scaledWidth × scaledHeight × 4 bytes for every decoder. OpenRegularFile mallocs a stream buffer clamped between 512 and 65536 bytes and hands it to setvbuf. PrepareLzwTable makes a new GifLzwTable on first use. The GifDecoder destructor closes the file and lets the MallocBytes members and the table's unique_ptr free everything. A batch of small files on one thread therefore keeps faulting in new pages for buffers that could have been reused.

I plan a thread_local holding area that keeps at most one table, one stream buffer and one canvas. A per-thread slot needs no locking, and the next decoder on that thread is the one likely to want the same sizes. A shared pool would need synchronisation. Making callers hand a reusable decoder around would change the API. Because the existing buffers are untyped MallocBytes, the decoder has to record how large each buffer really is, so GifDecoder gains fileBufferBytes and canvasBytes. A reused buffer can be larger than the request, and its real size has to travel with it when it goes back to the holding area.

Taking a buffer works like this. If a kept buffer is present and at least as large as the request, the decoder takes it, zeroing the requested bytes when asked; the canvas must start zeroed, exactly as calloc gave it. Otherwise it falls back to malloc or calloc and keeps the bad_alloc on failure. When a buffer is given back, anything above a cap (16 MiB) is freed rather than kept, so one huge file doesn't leave a thread holding its canvas forever. The table is handed over through a function exposed in the internal header, which PrepareLzwTable calls before it would build a new table. The existing needStore logic then grows the store as needed. I'm relying on the table's offsets and entries being written before they are read, as the comment there says; a test should confirm that no state from a previous file leaks into the next one.

The destructor's order matters. fclose has to happen before the stream buffer is kept, because setvbuf lent that buffer to the stream. Thread exit is the other edge case. A decoder destroyed after the thread_local has already been torn down must not touch it. So the holding area's destructor sets a plain thread_local bool, and the destructor, the take path and the table hand-over all check that flag before they touch the holding area. In that case the decoder simply frees its own memory.

Reuse changes what one existing test sees. StringStoreFollowsTheLargestImage checks stringStoreSize, and if an earlier test on the same thread left a bigger table behind, the check would fail. I'll run that decoder on a fresh std::thread so it starts with nothing kept.

A new test should decode two files in turn on one thread, twice over. The first is a 40×30 image with a 256-colour table and noisy pixels, which pushes the code size up. The second is a 20×10 screen with one 2×2 image in the corner. The second file's indices outside the corner must read as transparent (-1), which checks that a reused canvas gets zeroed. The first file must match a fresh DecodeBytes decode on every round, which checks that the reused table and stream buffer carry nothing over. The test goes through real files so that the stream buffer path is exercised.